Bodies that run under a shared claim on a document can still mutate it: a shared claim may be held by several threads at once, yet the body receives a writable document reference. Readers such as comment getters and document accessors should see the document read-only, so the compiler rejects writes under a shared claim.

Today `in_frame` and `claimed` hand the body a plain `Document&` whatever `Doc` mode was claimed, and their return type is deduced from calling the body with that mutable reference. So `get_comment` and `get_inline_comment` take the document as `Document&` even though they claim it `Shared` and only read `doc.root()`. Nothing stops such a body from writing while another thread holds the same shared claim. I make the frame pass a reference whose constness follows the claim mode: const under `Shared`, mutable otherwise. The return type is derived from that same reference type, so a body typed `Document&` under a shared claim stops compiling.

In this file the shared-claim lambdas must take `const Document&`. The bodies read only through `doc.root()` and `ref.path`, but `element_inline_comment` and whatever `get_comment` calls still need a look to confirm they accept a const root. Exclusive-claim bodies such as `set_comment` keep their mutable parameter. The test is largely a compile-time one: shared bodies compile only as const, and existing comment getters return the same values.